Every dialog source file keeps its own private copies of the message string ids and of the read-buffer sizes for the numeric edit fields, and each one reads and parses those fields by hand. The copies have already drifted: two files give the "text position X/Y out of range" messages different numbers. I want one shared place for the string ids and one shared way to read a numeric field, used by the text-position check and the other handlers. That way a message or a field limit cannot differ between handlers. Visible behaviour for empty or bad input should stay the same.

Today CheckTextPosition reads the output width, output height and the X or Y text position by calling GetDlgItemText with a local buffer size: kSizeFieldBuffer (256) for the sizes and kPositionFieldBuffer (64) for positions. It passes the text to ParseDecimalField. The file also declares its own anonymous enum for IDS_STRING111, 112, 123 and 124. Another file declares the same kind of table under other names, and there the text-position messages are 130 and 131 rather than 123 and 124. That conflict is the real problem: each handler chooses its own numbers and buffer bounds, and nothing keeps them aligned.

I plan to move the string ids into one resources/string_ids.h header. I also plan a small platform helper in number_field.h that reads a dialog field with a given buffer size and returns an optional number, along with the shared buffer constants: kSizeFieldBuffer for the sizes and kNumberFieldBuffer for the positions. Returning an optional rather than a bare int matters for the frame-number handler, which currently returns early when the typed text is empty. The optional lets it keep that check, while this file and the size handlers call value_or(0). I expect that to keep the old result, an empty or non-numeric field counting as zero, but I still need to confirm that ParseDecimalField returned 0 in those cases. I also need to check that the shared position buffer keeps the 63-character read the local constant gave.

The rest of the check is unchanged: it still returns early with no photo, reports the width before the height, and rejects a position below zero or at or beyond the bound. Tests should cover these cases. An empty width field shows the width-invalid message. A bad height shows only when the width is good. A position equal to the bound, and a negative one, each show the X or Y message from the shared header. I also need to work out which number the shared header should hold for those two messages, because the two old tables disagree.